The drop-down menus behave unlike real ones in several ways. Items with accelerators ("&File") cannot be chosen by pressing the letter. Home and End do nothing. Left and Right at the top level cannot move to the neighbouring menu of a bar, and hovering over another bar entry does not switch menus. F10 does not close the menu. Radio items toggle off when clicked again. Item draw and measure events fire even when the menu is not owner-drawn, and handlers get no state flags. Menus should behave like the platform's, and tests need a way to inspect a menu while it is open.

Today TrackMenuItem runs its own modal loop around TTracker, which keeps one TMenuPopupWindow per open level. The key handling covers only Up, Down, Left, Right, Escape, Return and Alt. There is no mnemonic lookup, no Home or End, and no link to whatever menu bar started the popup, so Left at the first level is ignored and Right on a leaf item does nothing. TMenuItem::DrawItem and MeasureItem call OnDrawItem and OnMeasureItem whenever they are set, whatever the menu's owner-draw setting. Click flips FChecked even for radio items, so clicking the checked radio item unchecks it.

For the bar, TrackMenuItem will take an optional TMenuTrackBar pointer instead of gaining a special case per caller. The bar answers three questions: whether a point is over its current entry (OnCurrent), whether to switch to the entry at a point (SwitchAt), and whether to step by one entry (SwitchBy). When it accepts a switch, the loop simply ends and the bar reopens the next menu, which keeps tracking single-level. Mouse moves outside every level consult the bar first, and presses still close the menu. Non-client mouse messages must count as mouse input too, because the popup gets a real WS_DLGFRAME border.

I'm moving the border into the non-client area. Until now the popup painted Frame3D over its whole client area, and items sat inset by 3 pixels. With the frame drawn in WMNCPaint and a MenuFrame constant, item rects start at 0 and an owner-draw handler gets clean coordinates. Sub-menus are placed at wr.Right - MenuFrame without the old -3 vertical offset. Select will then invalidate only the old and new item rects. The popup becomes csOpaque, skips erasing the background, and Paint clips to the dirty area, so moving the highlight doesn't flicker. An empty level still needs its background filled and a nonzero height, and each measured height is clamped to at least 1. The submenu arrow moves out of DrawItem into the popup's Paint, so owner-drawn items still get an arrow.

For mnemonics I add TMenuItem::Accelerator: it reads the character after a single "&", skips "&&", and upper-cases it so it matches key codes. If one item matches, it is chosen, or its sub-menu opens with the first item selected. If several match, the key steps through them, as the platform does. OpenSub now returns whether a sub-menu exists, so Right can fall through to the bar. It does nothing if that sub-menu is already open. Enter and mnemonics refuse separators.

Owner drawing will follow the VCL model. DrawItem builds a TOwnerDrawState and forwards to AdvancedDrawItem. Only when GetParentMenu()->IsOwnerDraw() holds does it call OnAdvancedDrawItem, or else OnDrawItem; otherwise it falls back to DefaultDrawItem. DefaultDrawItem and DefaultMeasureItem become protected, so skinned subclasses can reuse them. The enum and event types belong in the header.

Tests need to see a live menu. I add an OnMenuLoopIdle hook, called when the loop runs out of messages, and MenuPopupWindows(), backed by a global g_Levels list kept in step by Open and CloseFrom. TTracker's destructor closes everything so that list never dangles. I also call UpdateAllWindows after opening a level and after tracking ends, so pixels are settled before a probe. Tests should pin down these behaviours:
- popup pixels per item kind, and the border;
- mnemonic selection and cycling;
- Left and Right and hover moving between tool-bar menu buttons;
- radio items staying checked;
- the owner-draw events firing only for owner-drawn menus.

TPopupMenu::PopupItem bundles DoPopup with tracking for bar callers.